When a port's block contains a noise component, the block's final stage runs whole on one worker, and so does the noise draw. That stage sums the terms and noise, encodes the words and fixes up uncertain samples. Only the stateless term computation is split across threads, so with noisy or several ports the second round of port work leaves threads idle and limits throughput. The output must stay exactly the same, bit for bit, as the sample-by-sample path. That includes the random sequence, the spare Gaussian carried between blocks, and each port's last word and exponent.

Right now `generate` and the threaded caller both call `beginBlock`, run `blockTerms` (the threaded caller in pieces), and then hand the whole port to `finishBlock`. Inside `finishBlock` I first scan `prepared_[p]` for a noise component and, if there is one, call `blockNoise(p, count)`, which draws the uniforms one `uniform53()` at a time. It then resizes `b.sum` and `b.sure` and loops over all `count` samples to sum, encode with `encodeFixedWithin`, patch unsure samples through `exactValue`, flip for offset binary and fill exponent and ENI. All of that is serial per port. It is the bulk of the work once the terms are done.

I want two rounds. The first round has the term pieces plus one noise job per port whose block has noise. The noise is a single RNG sequence per port, so it cannot be split, but it can run beside the term pieces. The scheduler puts it at the front so that the longest serial job starts first. The second round has the finishing stage, split into the same pieces as the terms, plus whole-port jobs for ports that are not blockable. For that, `finishBlock` takes a range `k0..k1` and touches only those samples of `sum`, `sure`, `word`, `exponent` and `eniPin`. The noise call moves out of it. The caller needs to know whether a block has noise before it schedules, so I compute `hasNoise_[p]` once in `setSettings` rather than rescanning per block, and expose it as `blockHasNoise`.

With concurrent pieces, nothing in the finishing stage may resize shared vectors. So `beginBlock` records `b.count` and grows `b.sum` and `b.sure` up front, and `blockNoise` reads its count from the block instead of taking an argument. The port's carried `word` and `exponent` must be written only once, by the piece whose `k1` equals `b.count`. Otherwise pieces would race on it, or an early piece would leave a stale value. The `k1 > 0` guard keeps an empty block from reading `word[-1]`.

For the noise itself I fill `4 * pairs` words from the generator in one call and build `u1` from words 0 and 1, then `u2` from words 2 and 3 of each pair. This matches the order in which successive `uniform53()` calls consumed them. It needs `MersenneTwister::fill` and a static two-word `uniform53`. I still have to confirm that these exist and that `fill` advances the state exactly as the per-call path does. The spare handling, angles and radii stay the same, so `exactValue` still sees the same noise for unsure samples. That is only valid because round one has completed before any finishing piece runs.

The single-threaded `generate` path has to keep working. It calls `blockNoise(p)` when `blockHasNoise(p)` is true, and then `finishBlock(p, 0, count, …)`. Those are the same steps as before in the same order. Any other callers of `finishBlock` or `blockNoise` need updating to the new signatures. The threaded scheduler also changes how it builds its job lists.

Tests should compare the blocked output against the sample-by-sample output for every port, bit for bit. That comparison should cover noise on and off, odd block counts so a spare carries into the next block, a zero count, offset-binary formats, and samples that fall back to `exactValue`. They should run with several thread counts and check that the port's retained word and exponent after a block match the serial path. They should also check that the RNG state after a block is identical, by generating a following block and comparing it too.